The headers under platform/core and platform/ui sit in flat directories that have grown too large to navigate. They are being split into topical subfolders. This payment-queue source still includes the old flat paths, so it has to point at the new locations or it no longer builds.

This file includes Date, Folders, Guard, Json and MainQueue straight from platform/core, and ViewController and Window from platform/ui. Those headers now live in subfolders. Date, Guard and MainQueue move to core/time, Folders and Json to core/data, and ViewController and Window to ui/view. Other sources making the same move use that exact mapping. I could keep forwarding headers at the old paths to avoid touching every includer. But that leaves two ways to reach each header and hides stale includes, so I update each include path instead.

The includes for HttpClient and StorePurchaseSheet keep their current paths, and so do the Qt includes. I rewrite only paths and leave include order and code untouched. The payment-queue test and the other users of these headers need the same rewrite. A full build of the library and its tests is the check that matters. No behaviour changes, so no new test is needed. Any missed include will show up as a compile error.